The Intel ICH and PCH definitions already refuse a base of 0 or 0xFFF0, where no controller decodes, but the SiS, VIA, nVidia, ULI and ServerWorks built-in definitions do not. Their ClearStatus scripts write the status port at whatever base GetBase returned. On a missing or unprogrammed controller that means port writes at or near 0 or 0xFFF0, and a clear-status step that may report success. Every built-in definition should fail the attempt on such a base before touching any of its ports, and behave as before on a real base.

Right now each non-Intel definition's ClearStatus starts writing at Local0 straight away. Sis962, Uli1563 and Via8235 run `o(Local0,0xff)` inside a `Wait{0,0x8000,...}`, and ViaVx900 adds a write of 0 after it. ServerWorks writes the base in a `Loop{100,...}`. NvidiaMcp2 and NvidiaMcpxx write base+1 in a loop. None of these scripts look at the base first, and GetBase only masks the PCI register. An unprogrammed BAR reading 0, or an absent function reading all ones (masked to 0xFFF0), therefore gets 0xff written to low ports or to the top of I/O space. The loop-based scripts then end with `Local1=0; Local1=`, which is probably a hard-coded success that makes the step pass whatever the base was.

The Intel side used to carry a local BaseGuard in GetBase. That guard only stopped the script, and only the enclosing block when used inside `Loop{1,...}`. That is now moving into a shared pair in Builtincfgs.h: BaseCheck evaluates the base, and StopOnBadBase stops the block on a bad one. The Intel ClearStatus scripts use the pair too. I want the same pair here so there is one definition of "a base no controller decodes" and not a second copy in this file.

I am putting the check in ClearStatus, not in GetBase, for two reasons. First, ClearStatus is the first script that writes a base port in these definitions. Second, failing there fails the attempt cleanly. GetBase here only reads PCI config, so guarding it would stop nothing that matters. BaseCheck goes in front of the script, and StopOnBadBase goes as the first statement inside the Wait or Loop body, ahead of the first `o(...)`. That way a bad base leaves the block before anything is written. For the Wait-based scripts, I expect that leaving the block without the status condition met makes the wait fail, but I need to confirm how the interpreter treats a break inside Wait. For the Loop-based scripts (MCP2, MCPxx, ServerWorks), the loop itself carries no result. So the trailing `Local1=0` has to become `Local1=Local3`. I am assuming BaseCheck leaves its verdict in Local3, which reads 0 on a good base and nonzero on a bad one. I must check in Builtincfgs.h that Local3 is the register it uses and that nothing else in these scripts clobbers it first.

Edge cases. ViaVx900 derives from Via8235 but overrides ClearStatus, so it needs its own guarded string. Via8235's result expression `and(Local1,0x1f)` has to stay the last statement of the Wait body. The MCP variants write at base+1, but the check is still on Local0, which is correct because the bad values are properties of the base. Definitions built on these (SiS 964/965/968, the ULI M1573/M1575, and others) probably inherit ClearStatus, and I need to look at whether any of them override it unguarded.

I also need to update the file's header comment so it says the tables are stored as firmware gives them, except for the added base check.

The test should iterate over every built-in definition, with the base script forced to each of 0, 0xFFF0 and an ordinary base. On the bad bases, ClearStatus must fail the attempt with no port write in the trace. On the good base, it must clear status there and go on. Separately, the ULI and MCPxx detection should be pinned to confirm bases come from the function Detect found.